The picture decoding tests still depend on Qt. The crafted-file tests build their GIF palettes with `qRgb`, and they describe crafted GIF and PCX files with builder structs that use snake_case fields. That no longer fits the decoder, which now returns its own `Image` type with packed 32-bit pixels and uses camelCase members. The tests should build their crafted files with the project's own pixel helpers and follow the same naming style as the decoder. Then the picture library and its tests can build and run without Qt.

The crafted-files source builds broken or unusual GIF and PCX inputs for the decoder. For GIFs, `SmallAnimation` fills a `GifSpec` with a two-colour palette made by `qRgb(255, 0, 0)` and `qRgb(0, 0, 255)` and a run of 4×4 images. It then calls `BuildGif`, and helpers such as `GifWithCodeSize`, `GifImageSized` and `GifCutInImage` patch or cut the bytes at offsets taken from `code_size_offsets`. `GifWithoutColours` builds a 2×2 file, clears byte 10 and erases the 6 palette bytes that start at offset 13. For PCX, `SmallPcx` returns a `PcxSpec` with `x_max`, `y_max`, `bytes_per_line` and an `rle` vector. The `CraftedFiles` table then changes those fields in lambdas to make each case.

The problem is that this file still includes `<QRgb>` for `qRgb`. The rest of the picture code is moving off Qt. The decoder returns `Image` now, the support code reads PAM fixtures into `Image`, and the still-image tests use `OpaquePixel` and `PixelRed` from "picture/pixel.h". So the Qt include has to go, and the palette entries have to come from `OpaquePixel`. Both are opaque colours, so the bytes that go into the GIF colour table should stay the same, assuming `BuildGif` reads the channels with the matching pixel accessors. I still need to check that in the builder.

The builder types are also being renamed in the support header, to `GifRecipe` and `PcxRecipe` with camelCase fields (`codeSizeOffsets`, `xMax`, `yMax`, `xMin`, `bytesPerLine`). That matches the decoder, which renames its own members to `runLeft_` and `runValue_`. I could keep the old names with aliases, but that would leave two styles side by side. The users all sit in test code, so a direct rename is cleaner. Local names follow the same pattern: `spec` becomes `recipe`, the lambda parameter `s` becomes `r`, and the parameters `broken_image`, `code_size` and `cut_image` become camelCase. Nothing else changes, so every crafted case should keep the exact bytes it produced before.

The edge cases are already encoded in the table, and I must not disturb them:
- `pcx_huge` sets both maxima to 59999.
- `pcx_huge_with_data` uses 3999 with 4000 bytes per line and 60000 bytes of 0xFF.
- `pcx_end_before_min` sets `xMin` to 5.
- `pcx_zero_bytes_per_line` sets `bytesPerLine` to 0.
- The RLE cases cover a stream that ends early, a run marker with no value, and runs that go past the end.
- The 1-bit variants use version 3.

Each keeps its `Expect::Null` or `Expect::Still` result. Only the field names inside these lambdas change. I will check for any `version = 3, bits = 1` comma expressions that still name the old parameter `s`.

Other places have to change too. The support header must declare the renamed structs and fields. The `BuildGif` and `BuildPcx` implementations must use the new names. Any other test that touches `code_size_offsets` or `PcxSpec` probably needs the same update, and I will search for those. The include of "picture/pixel.h" has to be added here, because nothing else in this file provides `OpaquePixel`.

For testing, the existing crafted-file suite is the check. Every named case should still give its expected result, and the values should match what they were before. The build of this file should no longer need any Qt headers.